A bounded stderr line writes at most one line a second and counts the events that get no line of their own. If a burst happens inside one second and then everything goes quiet, the count of that burst's silent tail is never written. It only comes out with the next line, which may never happen. For wrong bridge keys, download floods and link floods, the log then hides how big the burst was. I want that count written about a second after the burst's line, once, even if nothing else follows.

At present BoundedLine owns its writer, a mutex, the time of the last line, an unreported count and a total event count, all held directly as members. An event within a second of the last line only bumps the unreported and total counts. That count goes out only as the suffix on the next line that is allowed through. Nothing ever wakes up to write it, so a burst with a silent tail loses its count. The class has no timer of its own and should not get one. Instead, its owner supplies a way to run something later on the owner's event loop. AppCore gets a virtual post_later that does nothing by default, and a later() adapter. Bridge and HandOffGate pass the adapter through, and so does the downloads' refused line. A backend without a timer keeps today's behaviour.

The scheduled flush can outlive the BoundedLine, for example when the app is torn down before the timer fires. So the members move into a State behind a shared_ptr. The flush closure holds only a weak reference and does nothing once the line is gone. The burst should schedule exactly one flush, at the first dropped event, delayed by the rest of the second. The flush writes "text (and N more since the line before)" only if something is still unreported. A second run of the same flush, or a normal line that already carried the count, must not print anything more.

The test drives the clock by hand and records the delayed calls instead of running them. For a first event and 199 drops 250ms later, it should pin down one written line and one scheduled flush with a 750ms delay. Running that flush gives the 198-more line, and running it again adds nothing. The test then resets the line before a pending flush runs and checks that the flush writes nothing.